The scene save/load test for preset names with non-ASCII characters checks the selected preset by comparing it directly against an MSTR built from a wide literal. That comparison is fragile: it relies on MSTR equality semantics and gives unreadable failure output. The checks should compare plain wide strings, so that Unicode names like "Café(1)" and "Ω 砖(1)" are verified unambiguously.

Right now the test in SceneTest, PresetNamesBeyondAsciiSurviveASceneSaveAndLoad asserts that mSelectedPreset equals MSTR(L"Caf\u00E9(1)"), and makes two more such checks, one after each CreateNewPreset call. EXPECT_EQ on MSTR objects depends on how MSTR defines operator== and on whether gtest can print it. That may be a case-insensitive or pointer-style comparison, or it may not print at all, so a mismatch in a non-ASCII name could pass silently or fail with a useless message. I convert the actual value with ToStdWString() and compare it against a bare wide literal. std::wstring equality is exact, byte for byte, and gtest prints wide strings well.

This touches only the three assertions. The other checks in the test, the names() comparison and the exported file comparison, stay as they are. The test itself still pins down the rule: a reloaded preset keeps its accented name. New presets get the next free "(n)" suffix per base name. A name mixing Greek and CJK gets "(1)". ToStdWString probably exists on MSTR already; I should confirm that before relying on it.